Sorting records by a text column is slow on big tables. Every text gets its own collation key string, so a hundred thousand rows mean a hundred thousand separate allocations. Texts that all start alike, such as "Customer 1" through "Customer 99999", also make every comparison walk the same leading bytes again. The order must stay exactly as it is now: the locale's alphabet with case ignored, empty values last, ties kept in record order, and both directions working. What should change is that long text columns sort noticeably faster and use less memory while doing it.

Today `TextKeys::key` turns each text into an `icu::UnicodeString` and asks the collator for a sort key. That goes into a 256-byte stack buffer, or into a second, larger string when the key does not fit, and comes back as a fresh `std::string`. Each `SortEntry` holds that string, and the sort compares entries with `std::string` comparison. So every text row costs at least one heap string for its key, plus whatever the UTF-16 conversion allocates. Every comparison also starts at byte zero of both keys, even when all the keys begin with the same long run of bytes.

I want all the keys of one sort to sit end to end in a single buffer owned by `TextKeys`. Each entry then keeps only an offset and a length. I can't keep pointers or string views, because the buffer grows and moves while keys are appended, so offsets are the simplest choice. I also want the UTF-16 conversion to reuse one buffer through `u_strFromUTF8WithSub`, sized to the UTF-8 length plus one. That is always enough, because UTF-16 never needs more units than UTF-8 has bytes. It should substitute U+FFFD for bad input, so malformed bytes keep behaving as they do now. For `getSortKey` I'll start with 64 bytes of room in place and retry with the exact length it reports when that is too small. The no-collator path just appends the raw text. `TextKeys` stops being const in `OrderRecords`.

To make comparisons cheap, I'll first find how many bytes every text key shares, looking only at group 1 entries and stopping once that count reaches zero. Each entry then gets a 64-bit head: the next up to eight bytes after that shared start, packed big-endian with missing bytes as zero, so comparing the numbers orders them the same as comparing the bytes. Most comparisons should then end on the head. When heads tie, I compare whatever lies past the shared start plus eight with `memcmp` over the shorter remainder, and failing that, the shorter remainder goes first. The shared start is what makes the head useful for "Customer …" style columns. Without it, the first eight bytes would be identical everywhere and the head would decide nothing.

The edge cases need care. Keys can be shorter than the shared start plus eight, so the remainder length has to clamp at zero rather than wrap. A key exactly as long as the shared start gets an all-zero head. Only group 1 entries carry a key, so the comparator must only look at keys for group 1. Empty values and group 0 values keep their current handling: the group order, the numeric compare when sorting by value, and the id as the final tie-break. Previously group 0 entries compared empty key strings, which always tied, so falling straight through to the id loses nothing. Descending just flips the sign of the key comparison. `SortEntry` loses its string, so entries are copied rather than moved, and its initializer has to follow the new field order.

Other approaches the code suggests don't fit as well. Keeping per-entry strings but reserving them still allocates once per row. Comparing through `collator->compare` on the fly would drop the allocations but make every comparison far slower than byte compares.

A test has to show that the order equals what the collator itself says, across many generated texts. The shared starts should include the empty string, mixed-case "Customer" variants, accented text, and a 300-character run. That run goes past both the old 256-byte buffer and the new 64-byte first try. The endings should cover digits, case, punctuation, spaces, an accent, and a bad UTF-8 byte. The expected order comes from a stable sort by `compareUTF8` at secondary strength with empties last, run in both directions. The test builds an en_US collator to match `FormulaLocale{}`, which probably resolves to that locale, and I should confirm that.